Every edit made in the tree view, and every undo or redo, copies the document's entire line list and then writes it back, even when only a few lines change. For large models, such as a million lines, each keystroke-sized edit costs a full copy. Small edits should only touch the lines they change.

Right now CTreeEdit::WriteEdits takes a copy of the document through m_doc.GetLines(), runs ApplyChange on that copy, and then hands the whole vector back with SetLines. When the document is not in written order, or ApplyChange fails, the copy is thrown away anyway. In that case it rebuilds with WriteTreeLines, computes a diff against the document's lines, and sets the result. The copy exists only so that ApplyChange has something to edit. It should edit the document's own storage instead. I add an EditLines to the document that passes its m_lines to a callback. If the callback returns true, the document marks itself modified and calls LinesChanged, the same way SetLines does. If it returns false, nothing else happens. CMainFrame::StepHistory has the same pattern for undo and redo and gets the same treatment.

One thing has to hold for the fallback to be correct: a failed ApplyChange must leave the lines untouched. EditLines documents that it expects this. The fallback calls DiffLines on m_doc.GetLines(), which must still be the old lines, and only then calls SetLines with the written output. So only the fallback path goes through SetLines now. I still need to check that ApplyChange and the history's Undo and Redo really leave the lines unchanged when they return false. A test should pin down two things. After a successful edit, the document's lines and the views' hints match what they were before this change. After a mismatched edit, the fallback produces the rewritten lines.